Several lines in the base64 decoding code run past the project's column limit, and the same goes for other mail and MIME sources and tests. The formatter flags them, and they are awkward to read in side-by-side review. The wanted result is source that matches the configured formatting, with long expressions wrapped at the limit and behaviour left exactly as it is.

In this file the long lines are in two places. One is where decodeCleanGroups builds triple from the four symbol values a, b, c and d. The other is in decodeBase64Body, where the line end is worked out from the memchr result for '\n' and the call to decodeCleanGroups gives used. I only rewrap them. The triple expression breaks after the first two OR'd shifts with the operands lined up. The conditional for end breaks before ? and :. The decodeCleanGroups call moves to its own continuation line after the =. I am not pulling out helpers or renaming anything, because that would mix a logic change into what should be a pure formatting pass. The shift amounts, the casts, the check for a lone '\r' left on a line, and the comment about group boundaries all stay as they are.

Other files get the same treatment from the formatter. That covers long argument lists, an enum class spread one enumerator per line, empty constructor bodies collapsed to {}, and gtest moved into the sorted include block. Because nothing semantic changes, no new test is needed. The existing decoding and MIME tests should pass unchanged, and running the formatter again should report no diffs.